The LINK pass is still a placeholder that reports zero rows and does nothing. Linked data, the link option lines and the SEQUENCE and IMAGEENC blocks need to become script lines. The pass runs in two steps, and anything not yet final, such as label references or LINKPOST, is held back for step 2. The per-call state should describe this accurately.

LinkCallState holds the options that last for only one call of the pass. Its comments say Step is 0 on the first call and 1 on the second, and Post means LINKPOST. The real pass will take a step argument and leave unfinished work for step 2. Step 1 is probably made of two calls, so the comment on Step has to say that 0 covers step 1 (the first two calls) and 1 means step 2. Post also gets a wider meaning. It is set not only by LINKPOST but also when an option line is left for step 2, and then the LINK lines must wait as well. I'm reusing the flag instead of adding a second one because both cases lead to the same thing: deferring the LINK lines.

The rest is elsewhere: LinkPass gains a body, LinkFill becomes a bool with the column count in LinkFillColumns, and LinkStyleTags, EmbeddedFiles and AddSequenceElement are added. ResetLinkSettings also has to reset LINKSTYLES and empty LinkMulDisFields. Tests should check that an option line which refers to a label defers the LINK lines to step 2, and that LinkPass returns false when a linked file is missing in step 2.